The records file keeps only each level's best time. Medals won on a level are not remembered anywhere, so the game cannot show which medal a player has earned on a level or say that a run won a medal for the first time. The records should also keep the best medal won on each level. That includes a slower run that earns a better medal than the one on file, which can happen when the best time was set before the level's medal times were known. Existing records.json files must still load as they are, with their times and no medals.

Today a level's entry in records.json maps a content hash to a plain number, the time in tenths. storedBest returns nothing when the entry is not a number or not a valid time. offerWin takes the game time, the cheat flag and an optional keepRun, and hands back a WinResult with the outcome, the best and the previous best. Nothing about medals goes in or comes out. The run archive's runEnded passes the run to offerWin, so the medal a win earned never reaches the store.

I want a plain number to stay the format for a level that has no medal. An entry becomes an object of "time" and "medal" only once a medal is won. That way older files read unchanged, and a file with no medals is written the same way as before. I prefer this to turning every entry into an object, or keeping medals in a second file.

The reader accepts either form. An object that has no usable "time" reads as absent. A "medal" that is not a string is ignored. A time that is not valid rejects the whole entry. I add a records() accessor that returns a small struct holding the best time and the medal, and best() becomes a view onto it. WinResult gains the best medal after the offer and whether this run was the first to win it.

offerWin takes the earned medal as a trailing default argument, so existing callers still compile. The hard case is a run that is slower but earns a better medal. It must store that medal beside the standing time and still report NotFaster. A cheat run reads and writes nothing. A run that keepRun refuses leaves both the time and the medal as they were. Tests should pin down several things: a plain-number file reads with no medal; a medal upgrade on a slower run keeps the old time; a new best keeps the better of the old and the new medal; and a malformed object reads as absent.

The archive threads the earned medal through runEnded, offerWin and offerKeepingBest, and exposes records(). The caller that works out the medal still needs a look.